The AD/encoder window, which reads analog inputs and encoders every 10 ms and spins its caption on each answer, says nothing when the link fails to open or the controller stops answering: the last values just sit there looking live. It should show "通信失败 ！" (or the English text) in the caption and grey the values until an answer comes back.

Today TAD_EN_Frm polls through TRegisterPoller from the visible tab. ShowValues writes the values and turns the spinner in the caption, but only when an answer arrives. When the link does not open or a read is never answered, nothing changes, so stale numbers look current. The monitor window is getting the same treatment: a failed start or a read it gives up on puts a failure caption up and leaves its cells grey. I want this dialog to behave the same way. I am adding a ShowLinkFailed(caption) member that writes the failure text and greys values_. The next answer goes back through ShowValues, which has to un-grey the values.

The text has to follow the language. The monitor asks a hooks callback for that. Here it seems simpler for the opener to call SetChinese before showing, with chinese_ defaulting to true. The text itself should probably come from the shared LinkFailedText rather than a copy of the literal. I still need to check where the poller reports a give-up, and that the code that opens the window sets the language. Tests should pin three cases: a link that does not open gives the failure caption with greyed values right at show; a give-up mid-poll gives the same; and a later answer restores the spinner and normal values. Both languages should be covered.